When a soundable description gives a non-finite number, such as 0/0, 1/0 or '1e309', the value is silently swapped for the default. Nobody learns that their description is wrong. Authors need to see a warning naming the field and the default that is kept. Soundables must still never take NaN or infinite timing or levels.

Right now soundable_once::lua_init reads rate, volume, the two swings and pre_delay through soundable_number. That helper wraps luahelp_table_getnumber and quietly falls back to the default when std::isfinite fails. The sibling soundables (repeat, step, sway) use the same helper. Going by the new luahelp test, luahelp_table_getnumber now refuses non-finite numbers itself and keeps the default. It logs one line naming the innermost luahelp_reader. So this wrapper is now redundant, and it would hide nothing the getter doesn't already catch. I'll call luahelp_table_getnumber directly in every soundable, then delete soundable_number and its header declaration. soundable_int stays as it is.

For the warning to name the right thing, generate_soundable should open a reader named after the soundable's type word around lua_init. I'll check that nothing else still calls soundable_number. The luahelp test should pin down three things. NaN, infinities and the overflowing string each keep the default with exactly one warning line. A finite value like -2.5 passes through silently. Outside any reader, the line names the getter.